On high-DPI screens scaled by a whole factor such as 2x or 3x, the app's hand-drawn pictures come out blurry. This covers the help button's question-mark badge, the globe in the About box and the two custom mouse cursors. They are drawn at one-to-one pixel size and then stretched by the system. They should be drawn crisply at the screen's scale while keeping the same apparent size they have on an unscaled screen, so the UI looks sharp on modern displays.

Right now `HelpGlyph` builds a 19x19 pixmap and `AboutPicture` builds a 64x64 pixmap. Both are filled transparent and painted in plain pixel units with no device pixel ratio, so Qt upscales them on a 2x screen and they blur. `LoadCursorResource` passes the text-row cursor picture to `CursorFromRows` at size 32 with no scale, so the cursors are equally soft. The painting code already works in logical coordinates, such as the `QRectF` disc at 1.5,1.5 and the globe rect. That means I only need a larger backing pixmap and `setDevicePixelRatio(scale)` so QPainter maps the same coordinates onto more pixels. The drawing code itself can stay as it is.

I'll add a small file-local helper that makes the empty scaled pixmap, with the scale clamped to at least 1. Both painting functions will use it, and `LoadCursorResource` will pass the scale to `CursorFromRows`, which gains a scale parameter defaulting to 1. I'm restricting this to whole factors rather than the fractional DPR because the cursor pixels should become exact scale x scale blocks, and a fractional factor would blur them again. The callers have to change as well. The About dialog should round its `devicePixelRatioF` and size the label from `deviceIndependentSize`, not from `width()`, or the label would double in size. The help icon can carry pixmaps for scales 1 to 3 and let `QIcon` pick. Cursor loading should read the window's screen ratio and fall back to 1 when there is no screen.

A test should check that the pixmap dimensions equal the logical size times scale, that the device pixel ratio matches, and that the device-independent size stays at 19x19 or 64x64. A scale of 0 or below should fall back to 1.